Registering a disc can't be stopped partway. The run keeps the window alive by pumping pending events itself, but there is no way to ask it to stop. We want a way to cancel a registration cleanly. The cancel should leave the catalogue untouched and show no message. It should also work for the walk and the archive listing, not only for the storing.

Today RegisterDisc walks the drive, lists archive members and stores rows in one transaction. It calls platform_.events.processPendingEvents() now and then so the window keeps repainting. Nothing lets the caller end it early. I'll add a defaulted std::stop_token parameter so existing callers still compile. I'll also add a Stopped value to Registration, next to Failed. The token gets checked in four places: inside CollectFiles, which is handed it for the walk, after CollectFiles, through ArchiveLimits::stop inside ListMembers, and before each path in storeFileRows. In storeFileRows a Stopped exception unwinds out before the commit, so the catalogue stays as it was. That is more probably a job for a worker thread than for pumping events, so the processPendingEvents calls go. The copy path gets the same treatment.

When a stop ends the run, the sink must be reset: busy off, caption back to the program name, 0%. No dialog should appear. A stop that arrives after commit must change nothing. Tests should check that a stop during the walk, during listing or during storing returns Stopped, writes no rows and shows no message. They should also check that a late stop still gives Registered.